The xref-cycle test runs getxrefver2 before editxref. The fetch replaces Ring's drawing in the vault with revision 2 and unloads and reloads every xref below Ring. As a result, the editxref step only ever runs against a drawing that has already been swapped and reloaded, never against the cycle as first built.

I want the test to check editxref on the untouched cycle first, including that the cycle comes back afterwards. After that, getxrefver2 should run from the state editxref leaves behind, with the same expectations it has now. This keeps each scenario's starting state clear and the failures easy to place.

The test builds a cycle in which Ring attaches Ring2, Ring2 attaches Ring, Ring2 and Door, and the drawing "cycle" holds it all. It then runs several commands in sequence against that shared state. getxrefver2 comes right after the ring2Attaches check. It selects 2A, clears the journal and fetches revision 2. It then expects Door, Ring and Ring2 to be unloaded and reloaded once each, in that order, and Ring.dwg in the vault to read "drawing 1\nxref Ring2 Ring2.dwg\nline 4B in layout Model\n". It also expects exactly one IVaultShellVersion call.

Next comes editxref, which unloads Ring, opens its drawing, and on close expects a single acedXrefReload(Ring) once messages are pumped. Because of that order, editxref always opens the fetched revision, after the graph has been through a full unload and reload. If editxref misbehaved only on a freshly attached cycle, this test would not catch it. And if getxrefver2 ever changed the vault contents differently, the editxref failure would show up far from its cause.

I want to swap the two blocks so that editxref runs directly on the cycle as built. Its existing closing check stays: Ring is loaded again and Ring2's children equal ring2Attaches. I'll add the ring2Attaches check there as well, because getxrefver2 now starts from that state and should only run on a confirmed intact cycle. The getxrefver2 block keeps every expectation it has today, including its own trailing ring2Attaches check. Both blocks set the pickfirst and clear the journal themselves, so the journal-based counts should not depend on what ran before. The single IVaultShellVersion call should still hold, provided editxref's journal entries are cleared first, and ClearJournal at the start of the block probably ensures that.

The open question is whether getxrefver2 depends on anything editxref leaves behind. Examples would be a document still open, an unload not yet undone, or pending messages. The PumpMessages call and the loaded check before the move should settle the reload. I still need to confirm that the closed drawing does not linger in the host's document list and change the unload order getxrefver2 reports. Nothing outside this test should need to change. The later status-window graph check comes after both blocks either way.